A recorded run keeps only part of what the run produced, such as outcome, range, peak speed and phases. The drag pulses and triangle prevention shown in the readouts are lost. The run's record should keep the complete result, so the design figures taken from the last completed run match what the readouts showed.

Today RecordedRun stores pieces of the run's result as separate members: outcome, range, peakSpeed and phases. Code that reads a finished run, including fitToRun in PictureBox, the graph helpers and the report text, reaches into those members directly. A figure that is not copied over, like drag pulses or the triangle flag, is simply gone once the run ends. The fix is to have the record hold the whole RunResult as one member, named result, rather than copying more fields one by one, which would only postpone the next gap. Every reader then changes from run->range to run->result.range and from run->outcome.ticks to run->result.outcome.ticks. fitToRun keeps its logic: it bails out on an active run, an empty trace or a zero range, and it skips peak scanning for runs whose range is zero.

The report, the curve and the replay test need the same renaming. RunSession is probably being split at the same time, so its construction from form controls needs a look. A test should run with 20000 pulses and with 3000 pulses. It should check that the last completed run's figures carry the drag pulses and triangle state the readouts displayed.